Some of the source doesn't follow the project's formatting style. There are single-line if/else bodies, and there are signatures and calls wrapped at a narrower width than the configured column limit. The files should be reformatted to the house style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the overlap search, the lambda passed to grid_.visit_near decides each overlapping member not already known removed in one of two ways. If the member was visited earlier, it sets blocked from fates_.survives. Otherwise it pushes the member onto later_. At the moment both branches share a line with their condition, which the formatter rejects. The remove_overlaps signature is also wrapped across two lines even though it fits within the column limit. I'm putting the if and else bodies on their own lines, and joining the signature into one line. The declaration in the header gets the same join, so the two stay textually alike.

This is whitespace only. Conditions, the !blocked loop guard and the lambda's return value stay exactly as they are. I'll run the formatter across the rest of the tree rather than editing by hand, because the tests and other sources have the same drift. The existing collision tests, which compare remove_overlaps against remove_overlaps_by_scan, should pass unchanged. That is the check that nothing beyond layout moved.